The fiscal coupon, the payment amounts sent to the printer and the product form each round money by calling the Currency type's own Round directly. The sale recording code has its own rounding routine. Rounding should come from that one place everywhere, so the program never rounds a value one way in one screen and another way somewhere else. The move must not change any amount the printer or the form produces today. That includes ties of either sign and values near the limits of the type, where an overflow must still be refused.

Today the fiscal code's Centavos helper, the discount, total and payment amounts in TCupomFiscal::Paga, and the edited values and component quantities in TForIte::LeValores all call Currency::Round with the place count they need. That is 2 for the printer and quantities, and whatever casas() gives for the form's fields. Meanwhile TArredondamento::Arredonda exists for recording. Two rounding paths can drift apart. I want every one of these callers on TArredondamento::Arredonda. In the fiscal file I route the discount, the total, each payment and Centavos through a small helper that rounds to the cent. The product form calls Arredonda directly. Each file needs the Arredondamento header.

The risk is that Arredonda and Round disagree somewhere, which would silently change what reaches the printer. So the test compares the two directly rather than checking a handful of hand-computed answers. For place counts 0 through 4, which I expect covers what casas() returns though that still needs a look, it runs a spread of scaled values. The spread includes exact ties like 50, 150, 250 and 5000 in both signs, values just off a tie like 49, 51 and 4999, large ties like 123456785, and INT64_MAX, INT64_MIN and their near neighbours.

At the ends of the type one or both may throw rtl::EOverflow. I wrap each call so a refusal becomes an empty optional. The test then requires that both refuse alike, not just that they agree when both succeed. The failure message reports the value and the place count.